When a converted media is split into parts and then joined, the finishing step moves the joined temporary file onto the final output name. If another file has taken that name in the meantime, it gets overwritten. The joined result should never clobber a file that claimed the name while the conversion was running.

In FinishDone, when m_strTempOutput is set, the code deletes m_strOutputFile if it exists and then calls fs::rename from the temp path to the output path. On failure it logs the error and sets result to 1. The delete is meant to drop the first part, which is the media's own output written under that name. The rename itself does not care what sits at the destination, though. If something else grabs the name between the delete and the rename, or if the existing file was never our part, it is silently replaced.

I plan to move the final step into a helper, FinishPartialOutput, that takes the temp path, the target path and a predicate, IsOutputNameReserved. The helper refuses to overwrite a name that is no longer ours, and it keeps the logging on failure. This is better than keeping the fs::rename call inline, because that has no notion of name ownership. The delete of the first part stays as it is, and a false return still sets result to 1. The helper and the predicate still have to be written. Tests should check three things: a normal join ends up at the output name; a file that shows up at that name before the move is left untouched and the finish reports failure; and the temp file is handled sensibly in that failure case.